When an event file can't be written, cleared or read (after a table is received from the controller, or after an add, delete or clear in the window), the failure passes silently. The user should get a message instead of assuming the change was saved.

Today ReceiveTableCommand calls ReplaceEventFile on a received table and ClearEventFile on an empty one. It then refills the list with FillEventList, and it ignores whatever all three report. The same happens elsewhere: the add paths call WriteEventFile, and DeleteEvent returns void. So a failed disk write leaves the list or the controller copy out of sync with no warning. The file helpers now return a status (DeleteEvent returns FileStatus, and ReplaceEventFile gives a result whose write member carries it). I route each status through one ReportFileProblem helper with the prompter, rather than checking statuses case by case at every call site.

In ReceiveTableCommand the prompter already comes from protocol.prompter(), so I reuse it. The Incomplete branch and the cleanup of the temporary path stay unchanged. DeleteEvent's early returns, for a negative line, a missing file or an out-of-range index, count as Done, so they raise no message. Separately, leftovers from interrupted writes get swept out when the window is created. A test should make a write fail after a Received outcome and check that exactly one message reaches the prompter. It should also check that an EmptyTable outcome with a successful clear reports nothing.